When a line plot cannot draw its curves, it has no way to tell the reader why: the host needs a framed note placed in the plot area, set through `SetNote`, that stays empty when there are no lines. Other problems show up next to it. Long legend entries and text boxes grow past the plot area instead of wrapping to fit. Host marks, such as regression circles, layer lines and on-screen range markers, are drawn over the boxes' text. The minimum size also lags a picture behind. The boxes should keep within the room they get, stay readable on top of every mark, and be reachable for hit-testing.

Today Compose resets the legend and text-box rectangles, places the boxes, and then calls FitMinimumSize(W, H). That ties the minimum size to the picture just laid out at the current size. Compose then paints the curves, the legend and the two text boxes, and only after that calls OnPlotbildChange. So whatever the host draws in that hook lands on top of the legend and text boxes. The screen path has the same order: ScreenImage hands the copy to OnScreenImage last, so range markers cross the box text as well.

The placement side now works with layouters that take a limit instead of fixed sizes. Each box is laid out inside the room it is given, and the fitted limits probably end up in boxLimits_, indexed legend, box 1, box 2, note. Painting has to use those same limits, or the painted box would differ from the one that was placed. So LayoutLegend and LayoutTextBox get boxLimits_[0] and boxLimits_[number]. A legend entry can now wrap, so I draw each of its Lines at LegendLinePitch steps from the entry's own X and Y. The line sample, symbol and arrow are offset by X as well. Entries that do not fit come back as More texts, which I also draw. The minimum size is now worked out from the measured boxes during placement, so the old FitMinimumSize(W, H) call in Compose goes away.

The note is a fourth box. noteRect_ joins the reset at the top of Compose. PaintNote lays out note_ with the axis-title font inside boxLimits_[3] and returns early when the layout is empty. In that case noteRect_ stays empty, which keeps the no-lines-no-note promise and keeps hit-testing and the screen overlay from seeing a stale rectangle. Otherwise it fills a white, black-framed rectangle at noteCorner_ and writes the lines transparently. It sets transparency back afterwards so later text drawing is not affected. NoteRect() exposes the rectangle like the others.

To keep marks under the boxes, I could ask hosts to avoid the box rectangles. That is fragile and pushes layout knowledge outward. Instead I move the three box paints and the note into PaintBoxes and call it after PaintPlot. If the hook is set, I call the hook and then call PaintBoxes again. Every box paints opaquely: the legend and text boxes are copied in with cmSrcCopy, and the note fills white. A second pass therefore fully covers whatever the host drew there. It costs one extra layout per box only when a hook exists. The legend's and text boxes' rectangles are recomputed identically on the second pass, so the hit areas do not change. For the screen I mirror this: after OnScreenImage runs, I copy each non-empty box rectangle back from bitmap_ onto the image, and the drag frames are still drawn on top.

Edge cases to watch include a legend whose layout is not drawn. It must still yield no rectangle, and the early return keeps that. A note that is set while the plot is at or below 200 pixels in either direction is never painted, because Compose returns before painting. A hook that itself reads LegendRect() sees the rectangles from the first pass, which match the second. The header gains SetNote, Note(), NoteRect() and SetLeastSize. The screen-image file needs QPainter.

Tests should pin down several things. An empty note leaves NoteRect() empty, and a set note gives a non-empty rectangle inside the plot area. A hook that paints across the whole bitmap leaves the pixels inside the legend, text-box and note rectangles unchanged. The same holds for OnScreenImage on the screen image. A legend entry longer than its limit wraps into several lines within the legend's width. Changing the note triggers recomposition, and setting the same lines again does not.